The frame-layout helpers (FrameLayout, frameLayout, removeRowPadding) are used by the camera wrapper, the Python bindings and the preview. They are currently referred to unqualified, as if they belonged to the camera's own namespace. The GStreamer feed also keeps its own copy of the row-padding arithmetic. These helpers should live in one shared tool namespace and be used by every component. That way the row size and padding rules are defined in one place and cannot drift apart.

Right now Camera::layoutLocked, layout, snap and copyLatest all take or return an unqualified FrameLayout, and layoutLocked calls frameLayout directly. The Python snap and makeFrameArray do the same, and so does the preview's layout_ member. Separately, frameBytes in the gst code works out the size by hand. It rejects non-positive width, height or bits. It rounds each row up to kRowAlignBytes (4) and multiplies by the height. That duplicates what FrameLayout::sdkBytes presumably already does. I am moving the layout helpers into a tool namespace so that the gst side can include frame_layout.h without pulling in the camera code. Every use site then has to spell tool:: explicitly, or lumvek::tool:: in the Python snap. I prefer qualifying names over adding a using-declaration because it keeps the header dependency visible.

frameBytes then becomes frameLayout(width, height, bitsPerPixel) and returns sdkBytes(), or 0 when no layout comes back. I still need to check that frameLayout rejects the same non-positive inputs and accepts a bit depth where the camera code passes a colour mode. I also need to check that it pads rows to 4 bytes exactly as the old arithmetic did. A test should compare frameBytes against the old formula for odd widths, 8/16/24-bit depths and zero or negative dimensions.